The scanner test file and the page-analysis test file do not match the layout the rest of the project uses. Each tested header sits alone above the gtest include instead of with the other project headers. Several lines run past the column limit. One case name has a trailing space, and table rows mix fields unevenly across lines. Running the formatter over these files produces churn, which makes real edits harder to review. The files should read the way the formatter leaves them, with no change to what any test checks.

The scanner tests are table-driven. ForEachTagLine, ScanImageTags and ScanImageLinks each loop over an array of cases. Every ScanImageTags and ScanImageLinks case holds a name, an input page, sometimes a base URL, and the expected pairs of resolved URL and recorded name. A final test, ScanReferences, checks the scratch text that RunScan leaves behind. None of this logic needs to change. The problem is only in how the files are laid out.

The first issue is the includes. Both test files put their own header, analysis/ImageScanner.h or analysis/AnalyzePage.h, at the very top with a blank line after it, ahead of gtest. The formatter as the project probably configures it does not single out a main header. It groups angle-bracket includes first and then quoted project includes, sorted. So ImageScanner.h belongs just above analysis/UrlHelpers.h, and AnalyzePage.h just above support/TempFolder.h. Moving them there removes the separate block. Include order should not matter for these headers, but a test build is the real check that neither header relied on coming first.

The second issue is the case tables. Some rows squeeze several fields onto one line and break wherever they happen to fill it, so the name and input end up on one line and the base URL and expected list on the next. Other rows run past the limit, such as the split-tag case in ForEachTagLine and the thumbnail-link case in ScanImageLinks. I do not want to hand-tune each row. I will follow the formatter's rule: a row that fits stays on one line, and a row that does not puts one field per line. The input string, base URL and expected list then each get their own line, and the multi-entry expectations in "newer image formats" go one pair per line. Short rows like "no image tags" and "upper-case tags" still fit and stay as they are. The "examples" case name has a trailing space after its comma, which I will drop.

In ScanReferences, the RunScan call wrapped awkwardly, with .scratch dangling on its own line. Breaking right after EXPECT_EQ( lets the whole call sit on one line and the expected string on the next. The same treatment applies in the analysis test. The expected Links vector moves to its own line. The initializer list of scratch file names in the range-for moves under the loop variable. The AnalyzePage call re-wraps so that WorkFiles(dir.path()) shares the first line.

The edge case to watch is string content. Many of these literals carry escaped CR/LF, tabs, quotes and character references. Spacing inside them, like "<img   src=..." with three spaces, is exactly what the tests assert. I will only move line breaks between tokens, and never split or join adjacent literals in a way that changes the bytes. Where a literal was already split across lines, as in the "examples" input, the pieces stay concatenated in the same order. The expected values in every row must come out identical, and so must the string("caf\xE9 \0!", 7) with its explicit length.

The point here is that the tests keep asserting exactly what they asserted before. Every existing test should still pass with the same case count, and no new test is needed. Re-running the formatter over both files afterward should report nothing to change. Other test files in the same folder probably have the same include ordering and still need a look, so that the layout is uniform across the project.